When a scene is replayed from the extras (recollection) screen, its text does not start properly: the replay begins with a blank message state and no current window. The replayed scene should open on a fresh page in the game's first message window, the same way the scene looks when played normally.

Right now BeginRecollection just resets m_recollection to a default MessageState. The copied GameState handed to the second engine also has its currentWindow zeroed, so the replay starts with no window. Nothing marks that a new page is due or that a page already exists, so the first text of the scene has no proper page or window to go into.

The copy keeps the game's window definitions in state->windows, so I'll reuse windows[0] as the current window instead of inventing geometry. I'll set newPage and, only when StatePointer() on the second engine is non-null and windows[0].width is greater than 0, copy that window into currentWindow and set pageExists. If no usable window 0 is defined, I leave the window alone rather than force a zero-sized one. The caller may be reorganised along with this, and I still need to check where BeginRecollection runs now. The removed code calls it before LoadScript attaches the copied state, so StatePointer could be null at that point and the window would never be set. A test should check that after BeginRecollection with a defined window 0, currentWindow equals windows[0], pageExists is true and newPage is true. It should also check that with no state or a zero-width window, only newPage is set.